Loading a large map, or re-weighing the graph when Fastest is toggled, holds up the main window until the work is done. The window should stay responsive during a load or rebuild. Close, Esc or a new Open at any moment of a load should cancel it cleanly and leave the window exactly as File, Close leaves it. While the work is running, the map image's handlers must not touch the store.

Today OpenGivenMap and Fastest1Click run synchronously. When they return, the store, the menus (Fastest1's enabled and checked state) and the route are already settled, and the tests assert on them straight away. I am moving the load and the graph rebuild onto a worker that the window's event loop takes over when it finishes. After that change these calls return before the map is in place, so every test that opens a map or toggles Fastest and then inspects the window would read stale state. I won't make the calls block inside the form, because that would bring back the frozen window. Instead I add a shared test helper, declared next to View(), that runs the event loop until the map work has ended and the window has taken it over, message boxes included.

In this test that means waiting after each OpenGivenMap and after each Fastest1Click before checking Enabled, Checked, RouteCodes, EditL and RouteLength. The same goes for the other suites that open maps, including the paths that trigger Open1 through RunWithModalSteps, where the wait belongs inside the action so that error dialogs still get handled. A new test should pin down cancellation: Close, Esc and a fresh Open each fired at random moments during a slow grid load. The first two should leave the closed state. The third should show the new map.